When the Bot API goes down, whether through transport failures or 5xx answers, the outbox sender keeps trying. It holds back only the chat whose message failed and moves on to every other chat with messages due. Each of those sends fails the same way, and each one costs a database write and a warning line. An outage therefore produces one failed try per chat, repeated at every back-off, and floods the log. What I want is for such a failure to pause all sending, with a back-off that grows while the failures continue. Once a send gets through, or the Bot API gives a real answer, normal sending should resume.

Today `send` returns nothing. After a transport failure or a 5xx, it computes the back-off from the message's own `attempts`, postpones that one message, and logs the warning. The loop in `run` then goes on to the next due message, which belongs to another chat that is not being held. During an outage every chat is tried once per round, and each of those tries fails, writes a postponement and logs a line. The back-off is also tied to a single message, although the failure really says that the Bot API cannot be reached, not that one chat is unreachable.

I will keep per-sender state: a count of consecutive failed tries, `failures_`, and a time, `resume_at_`, before which nothing is sent. `send` will return a bool. It returns false on a retryable failure, and also when the stop abandoned the send, so that `run` leaves the batch at once. At the top of each pass, `run` checks the current time against `resume_at_`. If it is too early, it rests for the remaining time and then loops again. A `wake()` from newly queued messages therefore only restarts the wait and does not cut it short. The back-off doubles from `first_backoff` for each failure in `failures_` after the first, up to `longest_backoff`. I take `failures_` as the larger of its previous value plus one and the message's `attempts + 1`, so that a message which already has failed attempts does not reset the back-off to the short value. A successful send resets `failures_` to zero. So does a refusal (4xx other than 429), because the Bot API did answer. The give-up-after-a-day path still drops the message, and that case does not return false, which means the loop simply moves on.

I am keeping the per-message postponement in the database, so each message's own `attempts` and the day limit still count. The new state lives only in memory. After a restart, the first failure rebuilds the back-off from the stored attempts, which seems acceptable. The comments in the header also need updating, both the top note and the `first_backoff` comment.

The test should queue a message for a second chat next to the two for the failing chat. After the first failure it should call `wake()` and check that the request count stays at one. Then, with the time moved forward, the test should check the order in which messages go out: "first" three times, then "other", then "second".